Looking up an item by key in KeyedCollection is on a hot path. Today it goes through a separate hash map that holds a second copy of every key and calls out-of-line hash and compare code, so it costs more than it should. Lookups should get cheaper with no change in behaviour: keys still match regardless of ASCII letter case, and empty keys still go unindexed. Duplicate keys still raise their error, and positions and key lookups must stay right after removals.

Right now KeyedCollection keeps items_ as a vector of Entry{key, item} and beside it an std::unordered_map, index_, from the key string to the item pointer. FoldedKeyHash and FoldedKeyEqual are only declared in the header and are transparent. Add checks index_ for the key, then emplaces a copy of it. So each key is stored twice and every lookup calls into non-inline hashing. I want the index to hold positions into items_ rather than copies of the keys. I also want the fold-aware hash and equality inline in the header. The hash works on eight bytes at a time and clears bit 5 of each byte. That folds 'a'..'z' onto 'A'..'Z' and also merges a few symbols, but FoldedKeyEqual settles those collisions byte by byte. Add then becomes: check Lookup against kMissing, push the entry, index its position. If indexing throws, I pop the entry back off so items_ and the index never disagree.

Storing positions is the risky part. Every removal shifts the later positions, and the table has to grow as keys are added. The new test should pin both. It adds 300 items, leaving every seventh one without a key, so the index grows several times. It then does 120 removals, switching between removal by position and removal by folded key and always using position when the key is empty. A vector model follows along. At the end it checks the count, checks every surviving item by position and every keyed one by key, and asks Contains with upper-case "FILE" names for all 300 numbers. That last step confirms case folding and that removed or never-keyed names are gone.